The grid print preview "打印预览窗口" and the contract document preview look and behave differently. They should be one window with the same buttons, paging, zoom, page direction and PDF output. Grid PDFs should also keep CJK text as written, not come back as radical glyphs.

Right now TfrmPreview derives from QPrintPreviewDialog. It sets the window title and min/max/close flags itself, and it connects paintRequested to a lambda that calls PrintTablePages on table_. The contract preview, TfrmPreviewDoc, is a separate window. The list preview therefore has Qt's stock toolbar while the contract preview has its own. Tests also have to normalize pdftotext output with NFKC because some characters come back as their radicals, which probably depends on the font the pages are painted with. I want TfrmPreview to derive from the shared PreviewWindow, pass it the title in the constructor, and override a protected paintPages(QPrinter*) const that calls PrintTablePages. That keeps the pagination logic where it is, and PreviewWindow owns the controls.

The base probably does not repaint on its own. So readyTable calls showFirstPage() after filling the table and choosing the orientation. The body and title fonts should come from a shared printFont so that glyphs map correctly.

The tests should cover writePdf on the list preview without NFKC, a document PDF whose text survives pdftotext, and a data-driven check that both previews expose the same labelled controls and paging.